When the user types quickly in a form, a key that arrives while focus is moving to another field is mishandled. The key is meant to replace the new field's text, which is fully selected when focus lands there. Instead, the widget receives the key before it shows the runtime's text, focus and selection, so the old content survives or the keystroke goes to the wrong place. The text the user's keyboard actually produced for a key should also reach the widget. Separately, a window opened after the program has started closing down should receive the close-down notice like the windows already open.

Today Window::Impl::key runs its navigation and default-button handling and then calls backend->deliver_key straight away. Any changes the runtime made while handling earlier input stay pending until a later flush. Those changes include moving focus and selecting the whole text of the new field. If a key was queued behind the Tab that moved focus, it reaches the native widget while that widget still shows the old focus and selection. So before delivering the key I take the window's pending changes with take_changes and, if there are any, pass them to update_window. The widget then matches the runtime's state when the key arrives. I do not force a global flush_updates, because only this window's widget is about to get the key.

The key also needs the text the toolkit reported, since rebuilding text from the key code loses layouts and composed characters. key gets an optional typed_text parameter and forwards it to deliver_key. InputRecord::text becomes optional. Keys the program makes itself have no text, and TextEdited uses value_or an empty string.

Close-down has two parts. next_event has to take a pending close-down before it takes queued input. open has to push EVENT_CloseDown when core.closing_down is set. close should call core.drop_input, so the count of the program's own queued input stays correct when a window's records are removed. Tests should cover these cases: Tab followed by a letter queued together replaces the new field's text; typed text reaches the backend unchanged; a window opened during close-down receives EVENT_CloseDown.